Every write through the library follows a symbolic link: the file it names is replaced and a link that names nothing is refused. That suits a file the user names to a command, but inside the tool's own folders a link should simply be replaced, not followed. A link there would otherwise steer a write somewhere else. Following should apply only to the paths the user gives.

Today `CEcritureSure::Prepare` does the following for every target. It `lstat`s it. If it is a link, it resolves it with `realpath`, refuses a link that names no file (or loops) with "a symbolic link that names no file, refused", and then works on the resolved path. The policy sits at the wrong layer. Prepare cannot tell a path the user typed from one the tool built inside its own folders, so both get followed. I take the whole block out of Prepare and leave its empty-name and trailing-slash check and the device/FIFO/socket refusal as they are. `std::free` is then no longer used there, so `<cstdlib>` goes. The parameter takes the name `sCibleDemandee`, since there is no longer a separate named target. The header comment must stop promising that links are written through.

On the tool side, I add one helper that resolves a user-named link or produces the refusal text "<link>: why". I call it in `RefusSortie`, `EcritFichier` and the `export` command, where `RefusSortie` has probably already checked the path, so the link names a file. There the failure reason is still fetched under `a[1]` while the write used the resolved path, and that mismatch needs a look.

Tests should pin down three cases. A library write onto a link in its own folder replaces the link and leaves the file it pointed to untouched. A tool write to a user-named link updates the named file and keeps the link. A dangling or looping user-named link is refused and nothing is created.